The probe tool loads a plug-in file straight into its own process, even though the program checks every plug-in file in a helper process first. As a result, a file that crashes or hangs can take the probe down with it, and it gives no reason. The probe should refuse such a file the same way the program does, and say why. It should also tell apart a ping that could not be started from one that did not finish in time, so the report and the message describe what actually happened.

Today ProbeHost::Load splits the path into folder and file and constructs a ServerPlugin directly, so the plug-in's code runs in the probe's process with no vetting. The plug-in manager is gaining a trial load through PluginFileCheck::Check, which returns one verdict per path. I want the probe to do the same for its single file: call Check with folder + file and take the front verdict. If the verdict kind is not kLoad, Load returns false. When the kind is kRefused, it also reports the refusal through ServerPluginBase::ReportRefused, with the reason taken from PluginFileCheck::RefusalReason. Any other non-load kind just fails without that report. Reusing the program's own check is better than writing a separate guard, because the probe's job is to behave like the program.

PingOnce returns a bool today. It returns false both when m_plugin->Ping does not give RV_OK and when the pump times out, so the caller always prints "did not end in time". I am turning it into a PingEnd enum with kDone, kNotStarted and kGaveUp. I am also pulling the wait into a static PingWaitSeconds (timeout plus kPingGraceSeconds), so the report can state how long it waited. One edge case remains: on the kNotStarted path, SetBusy(true) has already been called and is never cleared. That was already true before and stays true now.

The callers have to change with it. Console compares against kDone. Probe prints the full report only on kDone. Otherwise it calls PrintNoResultReport with whether the probe gave up and the wait in seconds, and it writes a different stderr line for each of the two failures. Tests should check that a refused file makes Load fail and reports the reason. They should also check that a Ping returning something other than RV_OK gives kNotStarted, that a ping which never completes gives kGaveUp, and that PingWaitSeconds adds the grace period.